With "announce only new articles" on, a run that is stopped partway through a listing loses articles. The whole listing is remembered as seen before anything is announced, so whatever the stopped run did not reach is treated as old next time and never shown. An article should count as seen only once it is actually announced. Two copies must still never both announce the same article, and a seen-memory that cannot be used should leave nothing out. Separately, a machine whose clock is far behind the stored budget window should keep that window and not hand out its requests again. A second test fetch should also be able to add its own articles.

Right now, once the cleaned answer is read in `afterCleaner`, an only-new run with a non-empty listing takes the budget lock and runs `filterSeen`. That passes every article in `m_listing.articles` to `m_seen.takeNew` in one call, which records them all as seen with the current time. The listing is then cut down to the fresh ones, and `nextArticle` announces them one by one, waiting two seconds after each before handing it on. The remembering happens long before the announcing. If the user stops the run, or it halts, after the first article, the rest are already in the seen file. The next run filters them out, so they are never announced at all.

I'll move the claim to the article itself. `nextArticle` ends the query when halted or past the end. Otherwise, with `m_onlyNew` set, it goes through `withBudgetLock` to a new `ClaimArticle` step. Without it, it goes straight to `announce`, which takes over the old second half of `nextArticle`. `claimArticle` calls `takeNew` with a single-element list for `m_listing.articles.at(m_article)`. A fresh article leads to the new `Announce` step; an old one bumps `m_article` and loops back to `NextArticle`. It checks `halted()` first, because waiting for the lock can take a while and a cancel during that wait should not claim anything.

The claim stays under the budget lock because the lock is the only thing that stops two copies that got the same listing from both seeing the article as new. I keep `fresh` defaulting to true, so if the trap around the claim reports a failure, the article is announced rather than dropped. Losing news is worse than repeating it. The trap line constant gets renamed to `kClaimSeen` but keeps its value 130. `tryBudgetLock` reports lock failures for the claim step against that line. The Step enum in the header gains `ClaimArticle` and `Announce` and drops `FilterSeen`, and the `take` dispatch and `takeLocked` default follow suit. One cost is a lock round-trip per article instead of one per listing. Listings are short, so I accept that.

The budget window needs a look too. `readStart(now)` used to throw when the stored start lay further ahead than any clock could have put it. That is what a dead clock battery produces. Opening a fresh window from such a clock would move the start back and grant the stored window's requests once more. So `readStart` no longer takes `now`. When `budget::liesFarAhead` says the stored start is far ahead, I call `keepWindowAheadOfClock`, share the budget and carry on to `NextQuery` without the usual window-change check. I still need to look at what `keepWindowAheadOfClock` writes, so it doesn't drift the start.

For test runs, `start` now resets `m_budget.testArticleCount` to 0. Each test fetch may then add its own two articles rather than probably finding the quota spent by an earlier one. The header also gains a `queriesSent()` accessor over `m_done`, probably for tests to check how many queries went out.

Tests should pin several things down. A run stopped after its first announcement leaves the unreached articles out of the seen file, and the next run announces them. Two copies fed the same listing announce each article once. An only-new run over a seen file whose claim fails still announces every article. A clock far behind the stored start keeps the window and count unchanged and shows no error. Two test fetches in a row both add articles. The existing damaged-seen-file test, now reading the partially usable files, should still pass with per-article claims.